When the work order list is reopened, it forgets the filters the user last chose. The priority and the "completed" checkbox fall back to their defaults. Users who reopen the list often must set their search up again every time. The list should come back with the last search's filters already in place, as the complaint list now does for its status option.

Right now onLoad sets up the date presets, fills the priority combo and sets the default dates. It then clears m_loading, marks the first activation and runs SearchWorkOrders. Nothing the user picked last time is brought back. The shared list-memory helper probably already handles the common filters such as dates and street. What each list lacks is a way to hand over its own widgets. So I'm adding saveOwnFilters and restoreOwnFilters overrides that store cmbPriority as a choice and chkCompleted as a check, under stable keys.

Order matters. restoreLastSearch has to run after fillPriorities, or there is no entry yet for the saved priority to select. It also has to run after setDefaultDates so the restored values win. And it must run while m_loading is still true, so change handlers don't start extra searches. The first SearchWorkOrders then uses the restored state. I still need to declare both overrides in the header and check where saving happens. A test should save a priority and the completed flag, reload the list, and check that both come back. It should also check the defaults hold when nothing has been stored.